Loading a large configuration file takes longer than it should, and the file is read on every load. Reading the bytes in costs noticeably more than the read itself needs to, and counting line breaks for error positions is slower than it could be. I want loading to get cheaper without changing its results. The whole file must still be read, whether it is a regular file that reports its size or a pipe that reports none and delivers its bytes in pieces. Parse errors must still report the same line numbers, for input of any length.

Today ReadAll starts with a block of sizeHint + 1 bytes. That is one read for a file of the announced size and one more to see its end. After the first read it switches to kReadBlock. Each pass resizes a std::string before calling read(), and that resize zero-fills every byte the read is about to overwrite. For a large file the filling costs about as much as the kernel's copy. A string that grows past its capacity also copies everything read so far.

My plan is to read into a vector of char whose allocator's value-less construct does nothing, so resize leaves the bytes as they are. ReadWholeFile then takes that type instead of std::string, and its callers still need a look so they accept it. In ReadAll I reserve sizeHint + 1 up front. Each read fills whatever capacity is left, and only a full buffer grows, by kReadBlock. For a regular file of the announced size, that keeps the end-of-file read inside the first allocation. For a pipe, the hint is probably zero, so the loop simply grows. Short reads trim the size and keep the capacity, and EINTR still retries.

Separately, CountFeeds can do four 16-byte compares per 64-byte step. It sums the lanes every 63 steps, which stays below the 255 blocks a byte lane can count. Any tail shorter than one step goes to the existing remainder handling. The reader test should gain feed counts near the new boundaries. I add 60, 61, 4028 and 4029. Once the "<a>" prefix is counted, these probably land on one full step and one full summing round (63 × 64 = 4032).

For the file test, I want one configuration several read blocks long, loaded two ways. The first is a regular file. The second is a FIFO fed by a writer thread in 10000-byte flushed pieces. Both must describe the same tree as parsing the text directly. I turn exceptions into their message so a failure is reported rather than thrown. I also ignore SIGPIPE during the FIFO run, so a reader that stops early fails the test instead of the writer's signal ending the program.